The backup window can only back up the removable drives it lists, and only the command line can back up an arbitrary folder. Users want to pick any folder from the window too. The backup's name should follow the same rule the command line uses: the drive's label for a drive's mount point, otherwise the folder's own name.

Today this file offers FindSourceByEntry, which lets the backup job list the drives again and match the selected entry text exactly. That only works for drives. A folder picked in a dialog has no entry text that can be rebuilt this way. The command-line backup has its own ChooseSource, which compares the folder against each drive's mountPoint and returns the drive's label. Failing that it returns the folder's filename, or no name at all for "/". It always reads the drives from "/", so it cannot be tested against a fixture root.

I am moving that logic here as SourceOfFolder, with the system root as a parameter. The window and the command line can then share one rule. Since the window now keeps a SourceChoice behind each entry, FindSourceByEntry has no users and goes away.

A test should pin down several cases. A drive whose label has spaces, an escaped slash or a non-UTF-8 byte must get the decoded label, not the mount folder's name. An unlabelled drive keeps its empty label. A subfolder of a drive and an ordinary folder take their own names, and "/" gets no name.